The end-to-end harness cannot yet build projectors that are Authenticode-signed. It covers neither a distributor signing the packed file afterwards (possibly after harm, or after another packer's odd length) nor cinepack's own build --sign. We want scenarios proving the launcher still finds its payload in signed files. The browser-start expectation should also name the Windows language id rather than a URL segment.

Today a Projector carries its extract list, options, whether the integrity record is written, and a Harm callback applied to the packed image. It has no notion of who signed the file. Signing matters because the certificate table is appended at the end, so the payload trailer no longer ends the file. The runtime now searches for that table and for up to seven padding zeros before it, and unit tests pin that search down. End-to-end coverage should exercise it on real builds. I'm adding a three-way choice to Projector, defaulting to unsigned: nobody, afterwards with osslsigncode after any harm, or cinepack build --sign. A bool would not do, because the two signing paths differ in when they run and in what they sign, including the libraries inside for cinepack. The harness builder probably still needs to carry this out, and that needs a look.

Separately, BrowserStart currently holds a language "segment" string like "fr/". I'm changing it to carry the Windows language id (uint32_t) instead, with StartedWith taking that id. The e2e scenario then expects 0x0C0C for fr_CA rather than a path fragment. The comparison in the harness must change to match.